In `runImport`, each failure path that reports a message and exits is written as `return fail(...), 1;`. This comma-expression form is easy to misread and is repeated at every failing step: loading the module, a non-zero command result, unloading, and writing the OBJ. The failure handling should read plainly and stay consistent. The tool's messages and exit status must not change.

Today `fail` prints the message and returns `false`, which suits the boolean helpers. Inside `runImport`, though, it is used through the comma operator as `return fail(error), 1;`, so the bool is thrown away and the function returns 1. This works, but a reader has to stop on the comma, and the construct shows up four times. I could split each one into a block that calls `fail` and then returns 1. That doubles the lines for every check. Changing `fail` itself to return an int would break the helpers that rely on its bool result, such as the `return false` style used around `parseDetail` and `fullNameOf`. So I'd rather add a small `importFailed(message)` that calls `fail` and returns 1, and put it at the four sites.

The behaviour has to be identical. The same text is printed through `fail` and the exit status stays 1. The paths that already return 1 bare, where `fullNameOf` or `makeDirectories` have reported for themselves, stay as they are. A test should pin the observable contract. A module that fails to load, a non-zero command result such as "the command ended with result N", an unload failure, and a `writeObj` error should each exit with status 1 and print the same message as before.